Several source files use hand-aligned padding: extra spaces that line up one-line method bodies, switch cases and trailing comments, plus nonstandard indentation in places. The layout should match what the project's automatic formatter produces, so that formatting checks pass and future diffs carry no alignment noise.

In ReadCheckedStream the one-line methods (getTotalLength, isExhausted, getPosition, setPosition, getReadFailure) are padded with runs of spaces so their bodies line up in a column. The formatter does not keep that alignment. Any later edit that changes the longest signature would force every neighbouring line to be re-padded, which makes reviews noisy. I'll collapse each to a single space before the brace and leave the bodies, including source->getPosition() >= length and the forwarding to source, exactly as they are.

The same kind of padding shows up elsewhere: SizePatchedStream, SplicedStream, a switch mapping StreamHeader codes to messages, trailing comments, test helpers not indented inside their namespace, lambda braces and continuation alignment. Those files get the same formatter pass, so the whole tree ends up consistent. This is whitespace only, with no change in behaviour, so no new test is needed. The existing tests passing unchanged, and the formatter reporting nothing left to change, are the checks.